The six header fields of an NMEA 2000 message (timestamp, PGN, priority, source, destination, data length) are written out twice, once in the decoded message and once in its read-only view. The conversion from one to the other copies them field by field. The header should be defined in one place, so the two forms cannot drift apart when a field is added or changed.

Today N2KMsg_s and N2KMsgView each declare timestamp, pgn, priority, source, destination and dataLength themselves. N2KMsg_s's conversion operator then builds the view with a brace list naming all six fields in order, followed by capacity and data. If a header field is added, reordered or retyped in one struct and not the other, the two fall out of step. Because aggregate initialization is positional, the mismatch might compile without complaint. A shared base struct holding the header fixes this at the root. Both forms inherit it and keep only what differs. The view keeps capacity and a data pointer, and the decoded message keeps its kN2kMaxDataLength byte array.

With C++17, an aggregate can have a public base. The conversion can then initialize the view from the message's N2KHeader subobject plus kN2kMaxDataLength and data, so it no longer lists the header fields. I prefer this to a nested header member because field access such as msg.pgn stays the same everywhere. I still need to check callers that brace-initialize either struct with a flat list, since those now fill the header through brace elision rather than its own braces. A test should build an N2KMsg_s, convert it, and assert that every header field, capacity and the data pointer match.